The 3-byte-per-pixel branch of writePixelsSimd packs each group of four pixels with four separate small byte copies. In a hot output loop that is a needless slowdown. It should write the same 12 packed bytes more cheaply, and the output must not change.

Right now, when the output isn't four bytes per pixel, writePixelsSimd stores the 16-byte pixel vector to an aligned byte array. It then loops over the four pixels and memcpys 3 bytes from each 4-byte slot to out + 3*p. That is four tiny unaligned copies per group, and compilers often do not fuse them well. I prefer scalar bit arithmetic over a byte shuffle, because the vector is already being spilled to memory and that avoids depending on a wider SIMD level. I store it as two uint64 halves, each holding two pixels. In each half I keep the low 24 bits and shift the second pixel down 8 bits so it lands right after the first. That gives 6 packed bytes per half. I merge the high half's first 16 bits into the top of the first word, write 8 bytes, then write the remaining 4 bytes from high >> 16. That is exactly 12 bytes, so nothing is written past the group.

This relies on a little-endian layout so that byte 0 is the lowest bits, and that matches the original memcpy order on x86. A test should compare this path byte for byte against a reference 4-to-3 pack. It should use distinct values in every channel, including each dropped fourth byte, and it should check that the byte at out + 12 is left untouched.